Writing a settings file that holds an empty or blank configuration to the panel or chip should not happen quietly, because it would wipe the device's settings. When someone really means to write such a file, `r4irev write` should let them do it by passing `--allow-empty`. The usage text should list that option.

The usage string in kUsage currently lists `write` as taking `[--chip] --port ПОРТ [--code NNNN] [--verify] ФАЙЛ.k4`. The English usage comment in the other file repeats that form. I am adding a guard to the write path so that an image with no configuration in it is refused unless the user opts in with `--allow-empty`. I chose an explicit opt-in over a yes/no prompt because the tool is driven by arguments and is probably also run from scripts. The part that actually parses arguments and decides what counts as "empty" lives elsewhere, and I still need to look at it. Both help texts get the new option, and they have to stay in step.

A test should check three things. Writing an empty image without the flag stops before anything is sent to the port. With the flag, the write goes ahead. A normal file writes the same way with or without the flag. It should also cover the case where `--chip` and `--verify` are combined with the new option.